When a camera's recorder shuts down, its published count of stored recordings can stay wrong for good. A delete or a retention sweep that removes that camera's recordings during or after the shutdown is never reflected in the status, because nothing recounts once the recorder is gone. The last published count should match what is really stored.

Today, when run_camera gets a Shutdown command or its command channel is done, it calls stop_capture and returns. The recordings_stored figure is only corrected by recount, which runs while the loop is alive. A handle_delete or a sweep eviction that lands between the recorder's last recount and its exit, or after the exit, changes the store with nothing left to count it. My fix is a final count on the way out. It takes the store's lock, marks counts as closed on the RecorderControl, and reads recording_count while still holding the lock. It publishes the status only if the count differs. Since deletes and evictions check the closed flag under the same lock, each one either comes first and is counted, or sees the flag and does nothing.

Just recounting at exit without the flag would still leave a window after the unlock. Elsewhere, handle_delete must answer CameraOffline once counts are closed, and the sweep has to skip closed cameras. Tests should cover a delete refused after shutdown and a sweep that leaves a closed camera's files in place. The final count should run on both exit paths.